The serial-port error message (ExCom) still joins the failed operation to the error code with a fixed French ", erreur = ". Users of other interface languages get this fragment untranslated. It should come from the translated texts, as other user-facing messages now do.

ExCom builds its text twice. It passes one copy to std::runtime_error, which adds the detail in parentheses when there is one. It keeps the other in message_, which has no detail. Both join operation, the hard-coded literal ", erreur = " and QString::number(code). That literal is the only untranslated part, and the operation text probably comes already translated from the caller. This code sits in the platform layer, which has its own text table: the remote server draws its invalid-socket note from platform::text(PlatformText::...). So I use a new PlatformText::MSG_Com_Erreur entry through platform::text rather than reaching into TranslatedTexts from here.

I swap the literal in both places so what() and message_ stay the same apart from the detail. The entry keeps its leading comma and spaces, and the code is still appended, not passed through arg(). The enum value, the default French text and the language files need adding elsewhere. A test should build ExCom with and without a detail and check that both strings contain the translated fragment and the parenthesised detail only in what().